The two type radio buttons in the main window pop their tooltips at Qt's usual short hover delay. Those tooltips are long, so they get in the way when someone is just moving the mouse across the panel. They should appear only after the mouse has rested on a button for about two seconds, and then stay up for the existing seven seconds.

Right now the radio buttons typeIntake_ and typeForgotten_ only set their tooltip text and a 7000 ms duration. Qt's own tooltip machinery decides when to show them, after its wake-up delay, which the test labels as the usual 0.7 s. There is no per-widget delay setting, so I'll install an event filter on both buttons in MainDlg. The filter swallows the QEvent::ToolTip event and starts a single-shot QTimer member. The delay is two seconds minus the style's SH_ToolTip_WakeUpDelay, since Qt has already waited that long, clamped at zero. When the timer fires it shows the text at the saved global position, but only if the widget still exists, checked through a QPointer, and is still under the mouse. A Leave event stops the timer.

Each new request disconnects the previous lambda, so stale targets never fire. This needs the QTimer header and an eventFilter override declared in the header.

The test sends a synthetic QHelpEvent to the kIdTypeForgotten button with WA_UnderMouse set. It then checks that no tooltip is visible straight away. After a 1500 ms wait it checks that the tooltip is showing and contains "ikkunan aikana". Waiting only 1500 ms works because the timer runs for just the remainder after the style delay.